The main window carries its own private event type and an event() override for one job: letting worker threads tell it that transport texts are waiting to be shown. That is a one-off mechanism in a form that should not need it. The texts should reach the GUI thread the way other cross-thread calls in the project do, and the window's behaviour must stay the same: at most one pending notice, and floods that never block operator input.

Today PostTextEvent uses textEventPosted_.exchange(true) to make sure only one notice is ever pending. It then posts a QEvent of type kTextWaiting (QEvent::User + 1) to the window. TfrmMain::event catches that type, clears the flag, and calls ShowWaitingTexts. Every other event goes to QMainWindow::event. The custom type, the QEvent include and the protected override in the header exist only for this path. I want to send the same work through kv::postToGui from platform/gui_call.h, using a lambda bound to this. Then the constant, the override and its declaration can all go. I prefer that to keeping the event and its numbered user type, which could collide with any other User+1 use and spreads the logic across two functions.

The ordering has to be kept exactly. The lambda clears textEventPosted_ before it calls ShowWaitingTexts. A text that arrives while the batch is being shown then posts again. When ShowWaitingTexts stops a batch early to keep input responsive, its own call to PostTextEvent also gets through. Because I now return early when the flag is already set, there is still only one call queued at a time. I still need to check that postToGui ties the call to the receiver, so a notice that is still queued when the window closes does not run on a dead object, which postEvent handled before. A test should flood texts from another thread and check that every text appears, that no second notice is queued while one is pending, and that input events are still handled between batches.